Several test files each start and reap child processes on their own. The desktop session helper, the widget command tests, the CLI tests and the private session bus each carry their own posix_spawn plumbing, PATH lookup, waitpid loop and kill-on-timeout logic, and they differ in small ways. Some wait with no timeout at all, so a hung child hangs the whole test. I want one shared way for tests to run a program with a given environment and redirections. Timeouts, killing and exit status should behave the same everywhere. The desktop session helper should be the first to rely on it.

Today the desktop session file has its own `spawn` that builds argv and envp vectors and resolves the program with a hand-written `onPath` scan of PATH. It sets up posix_spawn file actions: stdin from /dev/null, stdout to a given descriptor or /dev/null, stderr to /dev/null when quiet, and optionally a descriptor duplicated onto kDisplayFD for Xvfb's `-displayfd`. It places the child in its own process group. Alongside it, `reap` polls waitpid every 20 ms until a deadline. `runTool` and `DesktopSession` each make a pipe, spawn, close ends and drain, and `runTool`, `Program` and the session's destructor each reap and, on timeout, `kill(-pid, SIGKILL)` then do a blocking waitpid. The other test files carry near-copies of this with different choices. The CLI test waits with no timeout and maps signals to 128+signal. The widget test writes to temp files. The bus helper uses posix_spawnp with the caller's environ.

The cause is simply that there is no shared process helper in test support, so each file reinvented one. I'll use the shared subprocess type from test support for this file. Its Options take argv, an environment map, output and error as a Stream (null, inherit, pipe, file, descriptor), extra descriptors keyed by child fd, and an own-process-group flag. It offers `started`, `wait(timeout)`, `kill`, `stop(timeout)`, `communicate`, `pipe(fd)`/`closePipe(fd)`, `status`, plus `exitCode`, `shellStatus` and `findOnPath`. I'd rather route everything through that than keep `spawn` and `reap` here and only share them, because the destructor-based cleanup removes the hand-written `~Program` and the `serverPID_` bookkeeping entirely.

In this file a small `desktopProgram` builds the common Options: own process group, stderr null or inherited per `quiet`. `runTool` adds a piped stdout and calls `communicate` with the timeout. It returns -1 on timeout, otherwise the exit code. `Program` holds the subprocess directly. `wait` kills if the timeout passes and returns the exit code, and the subprocess's own cleanup lets the explicit destructor go. `missingTool` uses `findOnPath`. For Xvfb I put a pipe on `extra[kDisplayFD]`, keep the server in an optional `server_`, and read through `server_->pipe(kDisplayFD)` with the existing `drain` loop and 10-second deadline. Then I close that pipe and check `started()`. The destructor becomes `server_->stop(5)`. It should still send SIGTERM first, so Xvfb removes its socket and lock file, and escalate to killing the group only after the grace period. I need to confirm `stop` really does TERM-then-KILL on the group, otherwise I regress cleanup.

Edge cases need care. If spawn fails, `started()` is false and `pipe` should return an invalid descriptor. Drain is guarded by `started()`, so that's fine. A tool killed by a signal should still map to -1, as before, and that depends on `exitCode`'s convention, which I should check. The header has to change: `pid_`/`status_` and `serverPID_` give way to the subprocess members, and the includes change. The other callers convert at the same time. The CLI test gains a 120-second timeout with `shellStatus`, the widget test uses pipes instead of temp files, and the bus uses `currentEnvironment()`.

Order of destruction matters. The window manager is reset before the server stops, as now, so openbox doesn't lose its display mid-run.

Tests should pin down the behaviour the old code guaranteed. A tool's stdout is captured and its exit status returned. A timed-out tool yields -1 and leaves no child behind, grandchildren included, which relies on the process group. The Xvfb display number is read from fd 9. Destroying the session ends the server. The existing desktop tests exercise most of this, and the subprocess helper itself deserves direct tests for timeout, kill and extra descriptors.